The find dialog is wired to the link panel through two loose callbacks: one to connect to a port at a rate, and one to list the ports to scan. The link panel in turn reaches into the main window's form and fields. We want the dialog and the panel to depend on one narrow "connect and list ports" collaborator instead. Then each can be built and tested without the full main window.

Today FindDialog's constructor takes two std::function objects. connectTo is called from connectRow with the found row's port and baud. listPorts is called when the start button begins a scan, and an empty list is used if it is unset. LinkPanel supplies both as lambdas over its own connectTo and candidatePorts. candidatePorts reaches into window->worker and window->serialSelected, and LinkPanel also pushes itself into window->ui->gridLayout_5. So the dialog's behaviour is really defined by LinkPanel, which is tied to MainWindow. I am replacing the pair of callbacks with a single PortConnector pointer. Port listing and connecting belong together: both need to know which port the worker holds. A PortConnector can be faked in tests far more easily than a MainWindow.

The null checks stay in place. With no connector, the start button scans an empty list and connectRow returns false, just as it did with empty callbacks. The header drops <functional> and forward-declares PortConnector. LinkPanel now passes its connector straight through, and its find button calls connector->candidatePorts(). The rest of that rewiring, and whatever provides PortConnector, still needs a look. A test should pin down two things: that connectRow calls the connector with the row's port and baud, and that the dialog closes only when the connect succeeds.